The arrival card decodes its thumbnail through its own separate loader, while the popover's history tiles use a different one. The card should share the tiles' thumbnail decoding. Closing a card must never stall the GUI thread, and a result that arrives after the card is gone must be dropped.

Today `CardThumbnail` calls the static `CardThumbnailLoader::load`, chains `.then(this, ...)` and guards the call with a `QPointer`. That is a second decode path next to `ThumbnailLoader`. I want the card to hold a `ThumbnailLoader` member and call `load` with itself as receiver. The `this` capture is fine because the loader dies with the card. The `CardThumbnailLoader` files probably become unused; they still need a look.

Used as a member, the present `ThumbnailLoader` is not acceptable. It owns a private `QThreadPool`, so each card would start its own set of workers. Its destructor waits for running decodes, so closing a card would block the GUI thread. I will make it submit to the global pool and cap running decodes at `maxConcurrent()`, with the rest queued in order. Waiting requests whose receiver has died are skipped. A shared, mutex-guarded link is cleared in the destructor, so decodes that finish later post nothing. The test destroys a loader holding more than `maxConcurrent()` requests, waits for the global pool, processes events, and checks that no callback ran.